The projection rasteriser now renders the same scenes as the raycast renderer, but no test checks that the two draw the same picture. A change to either one could quietly make them disagree, and nothing would catch it. I want a test that renders one simple scene with both renderers at several yaw angles, under conditions where the output should be the bare texture colours. It should check that the images match wherever pixel-grid sampling differences cannot matter, and it should cover a meaningful share of the frame so it cannot pass by comparing almost nothing.

The Projection fixture saves and restores tileSize, hFOV, cameraHeightOffset, maxDistance and the fog colours, so a test can change those globals freely. The existing tests cover the rasteriser on its own, for example the face generation in FacesOfTheGrids. Nothing here includes render/raycast.h or calls renderScene, so the two renderers are never compared. For that comparison I have to control the remaining globals that affect shading: minBright, maxBright, step and AllowedThreads.

To make the comparison exact, I remove every effect the renderers might compute differently. I set minBright and maxBright to 1 so there is no distance dimming. I set maxDistance to 1e30f and the fog colour to white so fog never takes effect. I set step to 1 so the raycast casts one ray per pixel, and AllowedThreads to 1 so the output is deterministic. What remains is which texel lands in each pixel. The fixture has to save and restore these four values as well. minBright and maxBright are floats, so they can go at the end of saved_ as indices 7 and 8. step and AllowedThreads are integers, so they get their own savedSteps_ vector of int32_t rather than being cast into the float list.

Edge pixels are the catch. The raycast aims at pixel corners while the rasteriser samples pixel centres, so along texture and silhouette boundaries the two can pick different texels and still both be correct. I could require agreement within some number of pixels, or shift one renderer by half a pixel. Both options are fragile or need changes to production code. Instead, I compare only pixels whose 3 x 3 neighbourhood in the projected image is a single colour. Any difference there comes from the renderers themselves, not from half-pixel sampling. To stop the test passing trivially when the filter rejects most of the frame, I also require the compared count to exceed w * h / 2.

For the scene I use wallGrid(1), a 3 x 3 roof grid with value 2, and two solid, clearly different textures. The camera sits at (24, 24), raised with cameraHeightOffset = 8 and pitched at 0.1. I render at yaws of 0, 0.4 and -0.3 so both turn directions and the straight-ahead case are covered. The two output images start from different pattern fills (patternImage seeds 1 and 2). That way, any pixel that neither renderer writes shows up as a mismatch instead of matching by accident.

The test should pin down exact RGBA equality on uniform interior pixels, with the coordinates and yaw in the failure message, plus the coverage bound for each yaw. I still need to confirm that renderScene takes minBright and maxBright as trailing arguments after the output image, as the call assumes.